When the records file holds a "mines" line under rules this version does not know, such as one written by a newer version with a "turbo" rule, the whole file is refused as damaged. The player then loses every record, and the next write replaces the file and throws the newer version's lines away. The wanted behaviour is that such lines are not treated as damage. The lines this version understands are read as usual. Every unknown line goes back into the file unchanged at the next write, so that running an older version beside a newer one does not destroy records.

Today ParseLine returns a plain bool. After the count, any word that is neither "won" nor one of kRulesWords fails the line, so ParseRecords returns nothing for the whole file. A file carrying "mines 64 turbo …" is therefore treated like a cut-off or garbled one, and SyncRecords presumably moves it aside or overwrites it. The cause is that the parser has no third outcome between "read" and "bad". I'll make ParseLine return Read, Newer or Bad. An unknown rules word gives Newer when a shared NewerLine check in user_files.h accepts it, probably the same check the options file uses for its own newer lines. It gives Bad when the word is one of the line's own keywords, so "mines 5 lost 0 …" and similar disorder still count as damage.

I could simply skip unknown lines, but then the next write would drop them, which is the loss I'm trying to prevent. So I'll add NewerRecordLines(bytes), which returns the skipped lines verbatim and in order, and none for a file that is not whole. FormatRecords takes an optional `newer` vector and appends those lines after the table, before "end". SyncRecords has to collect them from the file it reads and pass them back when it writes. That part of its code still needs a look.

The edge cases to keep refusing are a capitalised "Turbo", a trailing tab, two rules words on one line, and duplicate known lines. These depend on what NewerLine accepts, so the refused-list tests pin them down. The new test has to show four things. A file with one known line and one newer line parses to a one-entry table. NewerRecordLines returns exactly that newer line. Formatting the table with those lines reproduces the input byte for byte. After a sync adds a no-guess loss, the file still contains the newer line intact and parses back equal to the synced table, with nothing moved aside.